Front ends, such as the window UI, cannot tell what a Modbus transaction is doing. They cannot see what it is about to try, how long it has been waiting for a reply, or how it ended. The link should let a front end follow each transaction, so users see progress and results instead of a silent wait.

Today the Link struct has one hook, `trace`, which reports raw TX/RX bytes and "TX failed" notes for the command line's --trace. That says what went over the port, not what the program meant to do. A front end cannot show "reading register 48", a growing wait while the device stays silent, or the result code a transaction gave. I'll add three optional std::function observers next to `trace`, each used only from the window thread: `activity` takes a description string, `waiting` takes the milliseconds since the request left, and `outcome` takes the function code, the first register and the result, with the reply still in rxBuffer. They need `<string>` included.

I'm using separate callbacks rather than pushing more text through `trace`, because the UI wants structured values, not text to parse. The callers have to change too: Exchange calls `waiting` on each empty poll. The read and write helpers and the table's block read report activity before the request is built, and report exactly one outcome on every path, including a closed port. A test should check the order of activity strings, the outcomes per transaction, and that a silent device produces one wait call per poll.